The render tool's tests read bell onsets back from the files it writes, but 16-bit output can shift the marks of the test bells. So any comparison against the exact expected onsets is fragile whenever the sample format is 16-bit. I want the tests to render float WAV by default so the marks come back exact. Cases that need 16-bit output, such as FLAC or standard output, should opt out explicitly and still prove their sound is correct. Separately, a stop signal that arrives while the output is still opening (a FIFO waiting for its reader) should end the run the same way a signal during rendering does.

The fixture's `installed()` returns the options that select the installed samples: `--model 2 --mono --data-dir root`. Every test appends these. The FLAC test then reads its output back and compares `markedOnsets` against `expectedOnsets()`. A FLAC file is 16-bit, so that comparison depends on the marks surviving quantisation. I would rather not rely on that. The fix is to make float samples the default in the fixture. `installed()` gets a `floatSamples` flag, on by default, that appends `--float`. Most tests then get exact marks without each one spelling the option out.

Some tests cannot take `--float`. The tool rejects it for FLAC ("--float is for WAV"), so the FLAC test has to call `installed(false)`. The standard-output test currently passes a prebuilt `arguments` list. I will give it its own list, the ukl file, "-" and `installed(false)`, so it keeps writing the default format. That is probably what its later checks on the redirected file expect. The error-case check for FLAC plus float now gets `--float` from `installed()` itself, so it no longer appends the option by hand. I should confirm that no other test builds its options in a way that `--float` would break, for example one that writes FLAC through `installed()`.

For the FLAC test, comparing to `expectedOnsets()` is the wrong yardstick once 16-bit output is allowed to differ. I will render the same ukl to a 16-bit `out.wav` with `installed(false)` and require the FLAC onsets to equal the WAV onsets. That pins the point that FLAC is lossless relative to 16-bit WAV. An equality check would pass trivially if both came back empty, so I also require exactly two onsets. The `.mp3` rejection still expects exit code 2 and the ".wav or .flac" message, and the test still checks that no mp3 file is left behind.

In the tool's `main`, a signal that lands while the output is being opened can leave the result not ok without `cancelled` set. A FIFO blocks there until a reader appears, so this window is real. Today that case falls through to the generic failure path. I will treat `!result.ok` together with a nonzero `stopSignal` like cancellation. The exit code becomes `kRenderSignalBase + stopSignal`, with the "stopped by signal … not written" message. A test should signal the tool while it is blocked opening a FIFO and check that it exits with that code and message.